When reads of rows by key fail, the record set only remembers one failed page. If a view shows two failed pages at once, every paint sends both reads again, and each cell it asks for rebuilds a key list for nothing. Deleting is also unsafe here. A row whose read failed reads as empty, so a delete can name a NULL key, and the call-log window can take an empty recording name for it. Failed pages should stay quiet until the user scrolls away and back, or the link returns. Deletes of unread rows should refuse and give the read error.

Today the set keeps one failed range in m_heldFrom/m_heldTo. readsHeldAt, although const, clears the mutable m_readsHeld as soon as it is asked about a place outside that range. So when a view shows rows from two pages that both failed, reading one page ends the hold on the other, that read is sent and fails again, and the two keep swapping at every paint. readAround also gathers its key list before it checks the hold, so a held row still costs a full key list on each cell request. rowAt builds a fresh Row(fieldCount()) for every blank answer.

I will keep a list of held ranges, and readsHeldAt will become a pure lookup: held when the place falls in any range, or when the link is known down. A hold is released only on purpose. releaseHeldReads clears everything, and linkChanged will call it. A new rowsShown(first, last) lets a view report what it now shows. Pages it no longer shows can then be read again when the user comes back, from either side. I prefer this to letting "a read of some other row" end the hold, because that rule is exactly what breaks with two pages. readAround should return before building any key list for a held row. A counter, keyListsBuilt, lets benchmarks confirm that. Blank rows come from one shared m_blankRow, which is rebuilt when the field count changes.

Deletes need the same care. remove() currently takes the key from rowAt, and for a failed row that is an empty row, so the key is NULL. A new deleteKey will take the key the set already holds for the slot when the set is read by key. Otherwise it uses the value that was read. When neither exists, it refuses and reports the read error, or says that the key is missing. When a row's key is still unknown and the row is held, remove should also report the read error, not kStillReading. In the call-log window, the recording name must come from a successful read, and a marked delete must read every row first or do nothing.

Tests should check that:
- a paint over failed rows builds no key lists;
- two failed pages are not sent again while they stay shown;
- scrolling away and back sends the read again;
- the link coming back releases all held pages;
- removing an unread row fails with the read error and deletes nothing.